Some textures are mostly clear, but in patches spread all over. A cloud layer wrapped round a planet is one example. Today the content bound for such a texture covers nearly the whole texture. As a result, every triangle that samples it is rasterized in full, even the many small triangles whose texel reads hit only clear texels and leave every pixel unchanged.

We want a cheap way to tell, for a given texel rectangle, whether any texel that counts under the live mask could be read there. The answer must follow wrap and clamp addressing. The cost should scale with how much of the texture triangles actually read.

At present `FindContentBound` gives one bound per texture and mask. `ContentBoundCache::Find` remembers it for the scene, keyed by texels, pitch, size, mask and clamp flags. A triangle can narrow its rows to that bound when `content_clip` holds. A single bound works when the picture sits in one area of the texture. It fails when clear texels are scattered through a texture whose live texels reach every edge. Then the bound spans nearly everything, and a triangle that reads only clear texels still pays for its whole raster.

What I want is a coarse map of where live texels are, queried per triangle over the rectangle of texels it reads. The setup will record that rectangle as `tu0..tu1` and `tv0..tv1`; how the rasterizer then acts on the answer still needs working out there. I could precompute a full-resolution summed-area table or a mip of "any live" flags. Either one means scanning every texel of every texture each scene, which costs far more than what is read. So I'll use square cells of `kCell` = 8 texels a side, each in one of three states: unseen, clear or live. A cell is scanned the first time a query touches it. The scan ORs a row's texels and tests the result against the mask, stopping at the first live row. Each texture therefore costs roughly what its triangles read.

`AnyIn` has to map the query's possibly out-of-range indices the way the filter does. With clamping, each end is clamped into 0..n-1, giving one range. With wrapping, a span of n or more texels covers the whole axis. Otherwise the start is reduced with a modulo that handles negative values, and the range either fits or splits into a tail and a head. I compute the span length in 64 bits so that b - a + 1 cannot overflow. There are at most two ranges on each axis, so at most four cell rectangles to walk. Other edge cases: a null texel pointer or a zero size gives no cells and answers false. Pitch may exceed width, so a row starts at y times pitch, computed as `ptrdiff_t`; the header needs `<cstddef>` for the `size_t` count. Partial cells at the right and bottom edges are cut to w and h when scanned.

The cache needs a second table for cells, keyed like the bounds but without the clamp flags, since the cells do not depend on addressing. To keep the vectors' room between scenes, I won't erase entries. `Clear` resets a `cells_used_` count, and `FindCells` reuses the entries beyond it. The table is capped at 64 entries. Once it is full, the last entry is reset for each new texture. Its answers stay correct, only the reuse is lost. For that reason the returned reference is valid only until the next call, and the header must say so.

Resetting an entry means reassigning every state to unseen. This matters because a texture can change between scenes at the same address, and a stale "clear" would wrongly skip pixels.

The tests should compare `AnyIn` against brute force over random sizes that end in part of a cell, with pitch above width, both masks, a range of live densities, and random wrap or clamp with rectangles running past the edges. Queries should come in random order so lazy scanning is exercised. The brute force marks the cells that the rectangle's addressed texels fall in, then checks for any live texel inside them. A second test should check that the cache's cells agree with fresh ones for two textures and two masks, and again after `Clear` with a texture changed in between.